The form only warns about the bed fit, the cooling and similar checks. A value that breaks a setting's rule, such as a speed of 0 or a K series with no level, goes unnoticed until generating fails. I want each such field and its label coloured red as it is typed, with the first refusal shown in the status line, and the marks cleared once the form keeps the rules. Also, editing the end K currently rechecks the Z size instead of the K estimate. The estimate also ignores the end K and gives a K for heights that are off the printed wall.

Today `attach` hangs a handful of fixed checks on the value holders. Bed fit goes on the pattern sizes and the height-and-K recomputation on the K fields. The `ent_StopK_var` trace runs `validate_pattern_Z`, which looks like a copy slip: changing the end K never recomputes the estimate. And `calculate_K` could not use it anyway. It calls `k_at_height` with start, layer height, step and layers per K only. The series' length plays no part, so a measured height above the wall's top still yields a K. The rules themselves are judged only when a program is generated, where the old per-value feed-rate and K-series checks live. The form has nothing to show them earlier.

For the K label I'll read the end K as well. I'll count the levels with `k_level_count(start, end, step, most_wall_levels)` and compute with `k_at_wall_height`, as `k_at_measured_height` does for the command line. A count of zero means no wall, so there is no K. When a K exists, I'll compare the height with `wall_top` through `height_off_wall`. If it is off, the label reads "Off the wall: it runs from 0 to … mm" in the invalid colour instead of a K. The StopK trace then runs `height_and_k` like its siblings.

For the rules, I'd rather not copy each rule into the form. The settings' rule table already knows them. So a new `check_rules` reads the whole form into a `SettingClass` with `updatesettings` and asks `setting_faults`. If some text does not read, `FormReadError` ends the judgement with no faults. That text is marked when a command reads it, and a half-read form cannot be judged. Each fault's rows come from `fault_rows`. For the fault's own row I refuse only the entry of its item when it names one; for the other rows involved, all their entries. The entries come from `form_fields`, keeping widgets whose holder is a `StringVar`. Labels are found by name under the three label frames or the top window, checked with `winfo exists`. `attach` adds a trace to every such holder of a field with a rule, and `revalidate_all` runs the check too.

The tricky part is that other checks also colour these entries. The fast speed's reach is one, and the pattern sizes' bed fit is another. So I keep the previous refused entries and rows in members and only touch what changed. A field whose rule holds keeps whatever colour its other check gave it. The pattern X and Y sizes are rerouted through `validate_pattern_X`/`Y`, which now also treat membership in `refused_` as invalid. That way the two verdicts combine rather than fight, and Y's fallback onto X's verdict still works.

For the status line I show `form_refusal_text` for the first fault and remember it. When the faults go away, I clear the status only if it still shows that same text, so a newer message from elsewhere survives. Since a form text that does not read leaves no faults, it clears a shown refusal too, as the header comment says. Alongside this, the form transfer drops a measured height that is off the wall. The command line refuses a `--set` that breaks a rule, once every `--set` is in. The generator's hand-written value checks give way to the shared rules.

Tests should pin a few things down. Editing the end K recomputes the K label. A height above the wall's top gives the off-the-wall text, and a series with no level gives no K. A rule-breaking entry and its label turn red with the refusal in the status line, and both revert when fixed. An unreadable text clears the refusal. A status replaced by another message is not wiped. A refused pattern size stays red even when it fits the bed, and turns back to the fit colour once the rule holds.